The SMS read tests repeat, by hand, fault scenarios that every logger exchange faces: a second click during the opening, no logger known, no answer, a logger that stops part-way, and bytes beyond the record. The SMS write, configuration send and import tests each carry their own copies, and these copies drift in what they check. I want the SMS read held to the same shared fault checks as the other exchanges, with only its own details stated. I also want a test that the read's result, meaning the cell number, the send code and the hidden bytes, can be taken as plain values and not only from the window's boxes.

Today this file has five hand-written fault tests for `SmsRead`. `ASecondClickDuringTheOpeningIsIgnored` runs against the emulator. `NoLoggerKnownSendsNothing` and `NoAnswerStillOffersTheWriteThenTheNextReadWorks` set `answerFlag` or make the scripted logger silent. `LoggerStoppingMidRecordThenTheNextReadStartsOver` sets `stopAfter = 8`. `BytesBeyondTheRecord` uses `arriveBeyond` on channel 8 with a limit of 22. The SMS write, config send and import files hold near-identical tests. Each asserts a slightly different set of controls, so the common behaviour has no single definition.

I am moving all of them onto a typed suite, `ExchangeFaults` from `support/exchange_faults.h`, and instantiating it with a traits struct. A shared fixture per fault kind would still leave each file to pick its own assertions, and that choice is where the copies drift today. A traits type makes every exchange answer the same questions, so the suite owns the sequence and the shared expectations.

For the SMS read the traits hold channel 8 and a last byte of 22, so a 23rd byte raises the "error en contador" diagnostic. They hold no dialogs of its own, a configuration from `configOf({0x02, 0x04, 0x00, 0x01})`, the script `smsRecord("3515550142", 0x12, "0000")`, and a start that calls `click()`. The expected wire is "U-U" followed by the script. `afterFinished` checks the padded cell number and that `kSendEvery12h` is checked. `afterNoAnswer` keeps the behaviour of the old test: `kWriteSms` is still offered, and `kCellNumber` and `kSmsHidden` stay empty. The stop point moves from 8 to 18, so the stall now lands after the cell number and the send-interval code have arrived but while two hidden bytes are still missing. That is the hardest place to stop, because the read has nearly everything by then.

The stall expectations are the real edge case. The old test saw the partial text "35155501" in the cell box mid-record. The new traits say no controls change during a stall, and `afterStall` requires `smsSendCode` to stay 0x00 and `settings()` to hold no value. So a partial record must publish nothing, and probably the read now fills the boxes only once the record is complete. I need to confirm that the read's implementation behaves this way. Otherwise the suite's no-change check fails.

I also add `TheSettingsAsValues`. Before any read, `settings()` is empty. After a record with cell "3515550142", code 0x0C and hidden bytes 0x81 0xBA 0x00 0xFF, it holds the 15-character padded cell, code 0x0C, and the hidden bytes exactly, as hex "81ba00ff". The zero and the high bytes in that record make sure the value is raw bytes and not text.

Beyond this file, the `SmsRead` header has to expose `settings()` as an optional value if it does not already. The sibling exchange test files also get their own traits structs. I still need to check that the shared suite covers what the removed tests asserted that the traits do not restate: the single 0xBE byte on a double click, the empty port write when no logger is known, the reconnect button's text, and the channel and port being drained after the counter error. Anything the suite does not cover belongs in the traits hooks, so no coverage is lost.